The HTML run report builds every gate's trend chart up front, including those in collapsed groups. A plant with tens of thousands of gates therefore opens very slowly. Collapsed groups should cost almost nothing until the reader opens them. Printing must still expand small plants, and a gate name that looks like markup must still appear only as text.

Today writeGates emits every group's time axis and gate rows straight into the details element, open or not, so the browser builds all the SVG trends at load. My plan is to put a closed group's body inside a script element of type text/html with class "later". The browser then reads past it without building anything. On first toggle, the page script inserts that text after itself and runs the same series check that load does. Gate names are already escaped, so no "</script" can end the text early. Two more things follow. Print can no longer count ".gate" elements, so the section carries a data-gates count taken from facts, and beforeprint builds each group before opening it. ready stays the count of trends built at load, and readyMs records how long load took.

The markup-name test now has to expect that many extra "<script" openings. I want it to require exactly one bare "<script>", every other "<script" to be the text/html kind, and every "alert(1)" to sit behind "&lt;script&gt;". That way escaping is checked inside the deferred text too.